Two test files each carry their own private copy of a PNG reader, and one of them also has a GIF frame decoder. The copies have already drifted: one returns only the pixels, while the other also reports the image's width and height. The tests should share one set of image-reading helpers so they cannot diverge further.

In this input test file, ReadPng opens the file with libpng's simplified API and asks for PNG_FORMAT_RGB. It packs each RGB triple into a uint32_t as 0xRRGGBB and returns an empty vector if either the begin or the finish step fails. The views-output test defines its own ReadPng with the same body, except that it also fills in width and height through out-parameters. That file also has ReadGifFrames, which composites frames after the first onto a canvas and skips the transparent index. Keeping near-identical helpers in separate anonymous namespaces invites subtle mismatches, so I am moving the readers into a shared test header, image_files.h, and deleting the local copies.

The shared GIF reader returns a struct whose .frames replaces ReadGifFrames. The PNG reader probably needs to expose the dimensions too, since the views tests use them. That means the F12 screenshot tests here have to be checked against its return shape and adjusted. Both files have to include the header, and the test build probably needs its sources wired up. The existing F12 and GIF tests should keep passing unchanged, which pins down that the 0xRRGGBB packing and the frame compositing behave exactly as before.